Replacing a device's receiver in the virtual MIDI fabric does not guarantee that the old receiver is finished. A delivery already under way can still call it after setReceiver returns. That breaks callers who tear down state the old receiver uses. Once setReceiver returns, the previous receiver must be idle and never invoked again.

Right now deliverToPeer takes receiverLock only long enough to copy device->receiver. It then releases the lock and calls the copy. So setReceiver can swap in a new receiver and return while a delivery thread is still running the old one, or is about to start it. Any owner that destroys what the old callback captured right after setReceiver is exposed. The fix is to hold receiverLock for the whole call. setReceiver then blocks until an in-flight call finishes, and no later delivery can see the old function.

Holding the lock across a user callback brings a re-entrancy risk. A receiver that calls setReceiver on its own device, for example to detach itself, would deadlock on a plain std::mutex. That is why I switch to std::recursive_mutex, in the member declaration and in both lock sites. I document the guarantee at setReceiver. Another thread calling setReceiver from inside a receiver could still deadlock, so that probably needs a look. A test should start a slow receiver, call setReceiver from another thread, and assert that it returns only after the old call ends and that the old receiver never runs afterwards. It should also check that calling setReceiver from within the receiver does not hang.